When the process's open-file limit is low, running a protection with two walk threads can produce a different run from running it with one. Reading ahead and copying ahead hold extra file handles, so on a wide tree they can exhaust a small budget and cause errors that the single-threaded walk would not hit. The log lines and the resulting destination then depend on the thread setting. I want the two settings to give the same log and the same destination tree at any handle limit. A protection run should not change its outcome because of a performance option.

Today the copy-ahead helper in CopiesAhead, and the choice between ListingAhead::Mode::Ahead and InStep in both the source rule and the destination rule, all read context_.threads directly. When a user picks WalkThreads::Two, the pass always reads ahead and copies ahead, whatever the process's open-file limit. Those helpers hold handles on top of what the walk itself needs, and on a wide tree of small folders that can be a lot: the listing runs up to 2,048 entries ahead. The existing handle-limit test already shows that a deep chain alone can run out at 64. With a low limit, then, the two-thread run can fail somewhere the one-thread run would not, and the two logs and destination trees diverge.

My fix is to decide the effective thread mode in one place, on PassContext. A walkThreads() method returns Two only when Two was asked for and openFileLimit() is at least a threshold; otherwise it returns One. The three call sites then use it instead of the raw field. I could instead cap how far ahead ListingAhead reads, or make the helpers back off when they hit EMFILE. Both would spread limit-awareness through the reading and copying code, and both would still let the two modes fail at different points, so the same-result guarantee would be much harder to hold. Falling back to one thread below a threshold makes the outcome identical by construction. I'll set the threshold at 4096, comfortably above the roughly 1,000 extra handles a wide tree of small folders can take.

openFileLimit() belongs next to raiseOpenFileLimit() in the platform limits code. It reads the soft limit with getrlimit. RLIM_INFINITY becomes ~0ul, so an unlimited process keeps two threads. A failed getrlimit gives 0, which falls back to one thread; that is the cautious choice. PassContext's header will need that platform include. The limit is read each time walkThreads() is called rather than cached. That's fine, because the calls happen once per pass or rule construction, not per entry.

The test has to apply a real limit without disturbing the test process. So a helper forks, calls setrlimit on both soft and hard limits in the child, and runs protectSet on the whole set with syncDestinations off. The child writes the logged lines to a file, closes it explicitly because _exit() flushes nothing, and exits non-zero if any step fails; the parent checks that exit status.

The tree should be wide: 150 folders, each with three subfolders holding small files, so reading and copying have room to run ahead. It also needs a 20-level chain and orphans in the destination to delete. For limits of 64, 128 and 256, I run one and two threads into separate destinations. I replace each destination path in the log with "DST", then assert that the lines and the snapshot trees are equal. I'll print the error-line and entry counts so it stays visible whether the limit actually bit.